The Edit command in the main window is disabled from the start, and neither Edit nor New opens the question editor. Users cannot add or change questions from the desktop window. Edit and New should open the Question Editor over the current set, starting at the last question. New questions should inherit from earlier editing during the same run of the program.

Today the main window holds only the MainWindowState and the command menu. The Edit command starts out disabled, and nothing hooks Edit or New to the editor code. The editor already has a loop (EditLoop) and a buffer (EditBuffer), so what is missing is the wiring. I want the window to own one EditBuffer for its whole lifetime instead of building a fresh one on each command. That way what the buffer carries over to new questions lasts across editor runs. The dialog screens go behind a forward-declared EditDialogScreens held in a unique_ptr, which keeps the editor's Qt dialogs out of this header. Because that type is incomplete here, the destructor has to be declared in the header and defined in the source file, where the type is complete. Both commands can share a private RunEditor that runs the loop from the last question. The window also needs to hold a reference to QtPlatform so that it can build the screens.

Other parts have to change too. The start-up test tables must now list kCmEdit as enabled. TextBox::Bytes has to read the document's raw text, because toPlainText turns the no-break space byte 0xA0 that the character map types into a plain space, and the editor would lose it. Tests should check that Edit is enabled at start and that a 0xA0 typed into a text box survives Bytes(). They should also check that a second editor run sees the buffer left by the first.